The verify tool's JSON report says nothing about the reference data that other parts of the report are checked against. A user reading the JSON cannot see those reference facts, even though the text output or other tools may carry them. The JSON should include these reference fields too. It should keep the existing field order, with "frames" still last, so that consumers reading the file in order and large per-frame arrays stay at the end.

WriteJson builds a const vector of name/value pairs in one initializer list, ending with "frames", and prints them in order with commas between. The String helper escapes JSON strings itself: quotes and backslashes get a backslash, control bytes become \u00XX, and UTF-8 passes through. The reference fields are to come from a separate report_reference module, which will also need JSON string escaping. I don't want two escapers that could drift apart, so I'll have String here delegate to that module's JsonString. Its behaviour has to match the current escaping exactly, and I still need to check that.

To keep the change here small, the reference module provides ReferenceJsonFields(report), which returns pairs in the same shape. So fields stops being const. The list still ends at "channel_offsets", then I append the reference fields by moving them in, then add "frames" last with emplace_back. The printing loop stays as it is, so the commas still come out right whatever number of reference fields there is, including none. A test should pin three things: the reference keys appear between "channel_offsets" and "frames"; the output is valid JSON when the reference list is empty and when it is not; and strings with quotes, backslashes and control bytes are escaped the same as before.